Adding components one at a time to a selection list or an object set copies the whole merged component on every add, so building a set from a shape's polygons one by one grows quadratically. Adding elements should stay cheap. A component handle someone obtained earlier must still not change when later elements are merged in.

Today addUnique walks the list and, for a held item on the same path, calls mergedWith, which builds a fresh ComponentRecord holding both element sets. That is right for sharing, but it means every added face copies all earlier faces. My plan is to give ComponentRecord an absorb hook that takes the other's elements into itself and returns false when it can't. I'll pull the merge into a mergeComponent helper that absorbs in place only when the held VObject's record has use_count 1, meaning no handle given out earlier shares it. Otherwise it falls back to mergedWith, so earlier handles keep what they saw. If a list always grew its record in place instead, a getDagPath caller's component would change under them. The helper also bails on non-DAG items, null components, or differing paths. Set members will reuse it and index by node, so they need it exported. dagItem can take the path by value so callers can move into it.

Tests should pin down three things. A handle taken before later adds keeps its element count. One taken after a merge keeps its count too. Merged elements stay in arrival order.